The archive reader only builds on POSIX systems. Opening an archive from disk, sharing an open archive so two readers can work on it at once, and reading bytes at an offset are all written straight against POSIX file calls. That blocks a Windows build of the archive model. We want archive file access to work on Windows as it does on Linux and macOS. A file is still opened read-only, must be a regular file, is closed when the source goes away, and shared sources read independently without disturbing each other's position.

Today ArchiveSource keeps a raw int m_fd. OpenFile calls ::open with O_RDONLY | O_CLOEXEC, checks S_ISREG through fstat and takes the size from st_size. ShareOf duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, which relies on pread leaving the shared offset alone. ReadFile loops on pread, retries on EINTR, stops at end of file and returns the byte count or -1. The destructor closes the descriptor by hand. None of that compiles on Windows, so the file has to stop using fcntl.h, sys/stat.h and unistd.h directly.

The folder code for extraction is already being split into a common walk plus per-system steps, and it gains an owning OsHandle over a NativeHandle, which is a descriptor on POSIX and a HANDLE on Windows. I want the source to reuse that type instead of growing its own #ifdef branches or a second handle wrapper. So m_file becomes an OsHandle, the destructor becomes defaulted, and the three operations become calls into per-system helpers. OpenFileForReading returns the handle and fills in the size. Duplicate clones a handle. ReadFileAt does the positioned read.

Those helpers must keep the current behaviour. They must refuse anything that is not a regular file, not be inherited by child processes, read at an explicit offset so duplicated handles do not share a position, retry interrupted reads, and return a short count at end of file and -1 on error. On Windows the positioned read probably needs an OVERLAPPED offset to get the same independence. The memory path is untouched. Tests should cover a few things. Opening a directory must fail. Reads past the end must be short. Two sources built with ShareOf and read alternately must each see the right bytes. A closed source must leave no handle open.